When a movie is opened for playback, the default audio output device is looked up even if the movie has no sound, or none that can be decoded. The device should be asked for only when there is actually sound to play, and such movies should still play silently.

Today MovieSound::open closes any previous sound, stores the path, and then asks QMediaDevices for the default audio output. If that device is null it returns silently, and only after that does it try audio_.open(path, 0, 2). So every open queries the audio devices, even for a movie that turns out to have no sound. When the decoder fails, it returns silently too. The outcome is the same either way, but the device query is wasted work. I would also guess it can have side effects on systems where asking for devices is slow or noisy.

I will swap the order: open the audio first, return if that reports an error, and only then fetch the device and bail out if it is null. Both exits stay silent, and the code that builds the QAudioFormat from audio_.sampleRate() and audio_.channels() stays after both checks. I'll merge the two comments into one that states the rule. The new MovieAudio test already pins down that a soundless movie reports "the movie has no sound" and leaves the reader closed. That is what the early return depends on.